The fuzz harness already drives paste planning, import planning and team CSV round-trips on their own. It never exercises the editing session that the browser page actually uses, where a paste or league import becomes an undoable step and a save writes a new image. A bug in how the session records, undoes, redoes or saves edits would slip past fuzzing. I want the same fuzz input checked through that session. An accepted paste should be exactly one step that undoes cleanly. A refused edit should leave no step. A save should either write the shown team faithfully and leave every other team alone, or write nothing.

Today the fuzzer entry point builds a text from the input and, for each grid, calls CheckPaste, then CheckPastedTeamCsv. CheckImportPlan covers the league-file planning path. All of these check plans in isolation. None of them go through plans::EditSession, which holds the base image, the shown team, the undo history and the save path. So the property the page depends on is never fuzzed: what the user sees after a paste, undo, redo or save is consistent with the plan that was computed.

I'll add a CheckEditSession helper and call it once per input. It reuses pasteTeam, row and column, and picks the grid from the low bit of data[0], so the cost doesn't double for both grids. The helper opens a session on CurrentImage(), shows the team and remembers Shown(), then pastes. CanUndo() must be true exactly when the decision is Apply. If it is true, Shown() must equal the planned texts. Undo must restore the earlier texts and clear Unsaved(). Redo must bring the pasted texts back.

For saving, I compare PlanSave().refusal against SaveRefusal::None with Save()'s optional. A refusal must mean no bytes, and no refusal must mean bytes. When bytes come back, the team's records, turned back into texts, must equal what was shown. Every other team's records must match the current image, and Unsaved() must be false afterwards. Then I treat the same text as a league file in a fresh session through ImportLeague. applied must agree with CanUndo(). On apply, Base() must equal plan.result, and Undo must restore CurrentImage(). I'm relying on the existing helpers TextsOf, TeamRecordsAt, Spellings and TeamCount.

Some cases need care. A paste that is refused or needs confirmation must leave no history; passing false for the confirm argument makes sure nothing is forced through. Saving with nothing changed must still hold to the same invariants. I check Undo right after a paste so the history holds a single step. Testing every grid, or chaining several pastes, would be stronger but slower. One session per input keeps the run rate high. I need to include EditSession.h, and the session's API has to expose these accessors. I'll confirm that in its header.